The Host application object is only a skeleton today. It holds the settings and the instance lock, keeps a visible flag and a one-second timer, and runs a loop. It has no main window, no notification-area icon, no handling of user commands, no background work and no way for receivers' stream requests to reach the user.

The Host needs to become the real desktop application. It should show the main screen and the diagnostics and About windows, offer a tray menu, list audio outputs at start-up, decide stream requests on the main thread, and shut down cleanly when the session ends. All of this must be testable without a display or a real tray.

Right now HostApplication takes a SettingsStore and an InstanceLock reference. Its state is effectiveIndonesian_, an atomic visible_, quit_ and closing_. Its private steps are OnSecondTimer, Restore and Close, where Close hides to the tray when "MinimizeToTray" is on. Run just loops and returns an exit code. Nothing in it owns a window or a tray icon. Other threads have no sanctioned way to reach the user interface, which is why the object can't host real screens.

What I need first is a seam between the application and the system. Everything visible has to be created through something tests can replace. That means a headless window, a fake tray icon that lets the test play the user's clicks, and a start-up device listing the test can block on. So I'm introducing a HostEnvironment struct with factory functions for the window and the tray icon, plus a resource lookup, listAudioDevices, decideStreamRequest, the executable and engine-data directories, and a watchSessionEnd switch. It is a defaulted constructor argument built from HostEnvironment::FromSystem(). I prefer that to a virtual interface because tests only override the pieces they care about.

The instance lock becomes a pointer so a test can construct the application without claiming the real single-instance lock. The one production caller in main then passes &instance. That is the only call-site change I know of; I should grep for others.

Threading is the heart of this. All UI state stays on the thread running Run. Other threads reach it only through Post, which hands a MessagePayload to the main window. When the window is gone or closing, Post returns false and the payload dies on the caller's thread. The test's destruction-counting payload is there to pin exactly that.

Stream requests are synchronous for the receiver. SendStreamRequest blocks for a decision with a timeout and returns std::nullopt on timeout or when the window is gone. That way a dying UI can never hang a network thread. A private Mailbox class will hold the cross-thread bookkeeping.

Background operations go through StartWorker, which refuses once closing and counts into pendingWorkers_. Any exception inside an operation becomes the result's failure message instead of escaping a detached thread.

I'm replacing the blocking slice loop with RunLoop plus an explicit nextTick_ for the one-second timer. OnWindowEvent and OnUserMessage dispatch events. The secondary windows, diagnostics and About, each get their own ShellRuntime and UI objects. Their close buttons fire from inside their own event handling, so I only flag diagnosticsClosing_ or aboutClosing_ there. ServeSecondaryWindows tears them down once that handling has unwound; destroying them mid-callback would be use-after-free territory.

Tray command IDs and the language command IDs become public constants so tests can drive the menu. HandleCommand becomes the single dispatcher, and the screen is refreshed after every command.

Edge cases I'm covering:
- Window creation throws when there is no display, and Run must return 1 in that case.
- The tray factory may return nullptr on desktops without a notification area, so trayIconAdded_ is exposed for tests.
- Session end via SIGTERM, SIGINT or SIGHUP has to run the same orderly shutdown. It stops the instance listener thread and joins it before destruction.

Tests should pin these behaviours:
- Run returning 1 without a window.
- Tray menu clicks reaching HandleCommand.
- Post after close destroying the payload on the caller's thread.
- SendStreamRequest timing out to nullopt.
- pendingWorkers returning to zero.
- The language switch updating effectiveIndonesian and the texts.
- A signal ending the loop with exit code 0.